Order codes such as the kind of order, its state and its discount travel through the screens as bare numbers and strings like 0, "1" or "6". Readers have to know what each number means, and a mistyped value still compiles. The codes should carry their meaning in the type, so callers cannot pass a wrong one.

Today `OrderFormat::markName` takes a `qint64` and returns "qd_now" when it equals 0, and "qd_book" for anything else. Its callers, the order list cells and the cancelled-order cells, pass the raw `order_type` field. The 0 is a magic number that only a comment explains. Other screens do the same with states ("3", "4", "6") and with the add-oil form's `type` string. The project is moving these codes to named enums in a shared kinds header, with `OrderModel` accessors that cast the stored numbers. So `markName` should take `OrderType` and compare against `OrderType::Now`.

The behaviour stays the same. Now maps to "qd_now". Every other value maps to "qd_book", including an unknown code cast from the server. That is why I test "!= Now -> book" and do not list cases. Every caller must switch to `order->orderType()`. Those call sites probably cover the cancelled list and the orders list, but the rest still needs a look. A test should pin down that Now gives "qd_now", Booked gives "qd_book", and an out-of-range cast value also gives "qd_book".